A remote text call whose reply says it failed today hands back whatever text follows as if it were an answer. The caller gets no error and cannot tell that the far host failed. Such a call should fail and report that the far side said it failed, with its result.

Our own error kinds are one enum class, OwnError. Its header comment lists each situation we raise ourselves, ending with a remote operation whose reply is cut short. In the remote client, text() returns the reply's text, cut to 255 characters, whenever a reply came back at all. It never checks succeeded(), so a failed far call looks like a good answer. I am adding an enum member, FarFailed, after CutShort and updating the comment to name the new case. The message table elsewhere needs a matching row in the same position, since rowsInOrder checks that order. That row maps to TOVEL_ERR_FAR_FAILED with text naming the call and its result word.

The client's text() then raises this error with described(m) and reply->result(), and returns empty. A missing reply stays as it is, returning empty with no new error. A test should pin down that a failed text reply gives this error code and message, not the trailing text.